A full line scan waits the same long timeouts at every address, so finding devices on a quick link, or through a TCP gateway, takes far longer than it needs to. I want `scan --fast` to wait only as long as the line rate needs, with an optional `--timeout` in milliseconds. I also want `sim --tcp` to serve the simulated line over loopback, so scanning through a gateway can be tested end to end.

Today the parser allows only `--max` and `--json` for `scan`. `sim` accepts `--link`, `--dev` and `--fault`, and fails if `--link` is empty. `--port` is stored as given, with no check. I am adding `--fast` as a flag and `--timeout` as an integer from 1 to 10000, where 0 stays internal and means "take it from the rate". `--timeout` only makes sense with the fast scan, because the normal scan keeps its fixed waits. I reject it without `--fast` in `CheckComplete`, after all options are read, so the order of options does not matter. `sim` now needs exactly one of `--link` or `--tcp`. It also takes the line options `--baud`, `--parity` and `--stop`, so the simulator can run at a chosen rate. A `tcp://` port name is validated as soon as `--port` is applied, so a bad address such as port 0 is probably reported as a usage error and never reaches the link.

The parser tests need to pin down several things. `scan` with `--fast` and `--timeout 80` must parse, and so must `sim --tcp` together with `--baud`. Each of these must be rejected: `--timeout` without `--fast`, `--timeout 0`, `--fast` on `read`, a `tcp://` port with port 0, and `sim` given both `--link` and `--tcp`. An end-to-end test should also check that a fast scan over TCP lists the same devices as one over the pty.